When the settings window saves the hot-pot base (锅底) setting while a table is in use, a stored row with an empty switch part, such as "10|", should keep its switch off. A bare "10" should keep it on. This is how the order window reads the row, and saving should not silently flip it.

With a table open, the existing test only covers a stored "锅底" row of "10". With a table open it edits the price to "12", rejects the dialog, and expects "12|是". That case holds because a row without a switch part is read as on. The case that matters is a row written as "10|", where the switch part is present but empty. The order window probably treats that as off. The settings window should then save "12|否" without asking, not default it to "是" or prompt about a change. I need to check how the settings window parses the second field, because it probably reads an empty field the same way as a missing one.

I'll fix the parsing so that a missing field means on and an empty field means off, matching the order window's reading. Then I'll turn the test into a loop over both rows, "10" → "12|是" and "10|" → "12|否". Each iteration rewrites the row and opens a fresh dialog while the 使用中 table stays inserted. The row is streamed into each expectation so a failure shows which case broke.